The permission tests for the HID interface listing, and the matching diagnose tests, only really check anything when run as root. They run the check as nobody when root, but as an ordinary user that user owns the node files, so 0600 and 0644 never shut them out. The "Permission denied" assertions were therefore wrapped in root-only branches and silently skipped. Every assertion should hold and run for any user who runs the suite.

Right now the Interfaces tests chmod node 1 to 0600 or 0644 and then look at what `RunUnprivileged` or the CLI reports. Under root the unprivileged run is nobody, whom those modes keep out of the file, or keep from writing it. Under a normal user the file belongs to that same user, so owner bits rw still grant access. That is why `DevicesAllJsonCarriesEveryInterface` expects `canWrite` to be `::geteuid() == 0 ? false : true` and only checks `writeError` under root. The Diagnose test gates its read/write line and last-line cause the same way. Because of this the permission path goes untested on most developer machines.

I'd rather not keep branching the expectations on euid. The mode is the part that really depends on who runs the suite, so shared helpers in the test support header can pick it: `NoAccessMode()` gives 0600 for root and 0000 otherwise, and `ReadOnlyMode()` gives 0644 or 0444. With those the tests can assert `canWrite` false and `writeError` "Permission denied" unconditionally. In diagnose, the printed mode string itself now differs by euid ("-rw-------" against "----------"), so that one expectation still branches, but only on the text shown and not on whether the check runs. The diagnose cause lines and the "this user: read no … write no" line become unconditional. One case still needs a look: the NodeWithoutPermissionIsReportedAsSuch test's expectations about what a denied node reports should hold for both users.